Saving a new bid-document folder in the settings window writes it into a process-wide global (DM.gBidDocPath). It should instead update the program's own path record, the same one the rest of the program reads. This keeps the saved folder consistent with the "PathConfig.cfg" state and lets the controller be tested without global state.

Today SettingsController takes the program folder by value and stores a copy. When Button1Click succeeds, it assigns state.folder to DM.gBidDocPath, which is a global from core/dm.h. The settings window, runSettingsWindow and MainWindow each get the folder separately, and runSettingsWindow calls programFolder() again. So there is no single owner of the program's folders. I will pass a ProgramPaths reference instead, owned by Program. The controller keeps a reference to it and sets bidDocumentRoot on save. folder_ becomes a const reference into paths.programFolder, so the existing uses of folder_ need no change.

The ProgramPaths object has to outlive the controller. Program owns it, and it is declared before the windows, so that holds. Because folder_ binds to paths.programFolder through the constructor parameter, paths_ need not be set before it, and members are set in declaration order anyway, not in initializer-list order. SettingsWindow, runSettingsWindow, MainWindow and runProgram all take ProgramPaths now, and their callers probably need a look too. A test should check that a successful save sets bidDocumentRoot to the chosen folder, and that the earlier failure path, which shows a message and returns false, leaves it unchanged.